The admin tool gives no sign of whether the database file itself is sound, and locking a plant's logbook up to a date does not say whether anything changed. Administrators want a file-level soundness report and the number of days a lock actually affected.

Right now the storage layer has no way to ask SQLite whether the file is intact, so any "check" command can only look at logbook content, not the file. setLockedUntil returns void, so a caller cannot tell a lock that moved many days from one that was already in place. I'll add a quickCheck on the storage class that runs SQLite's quick_check and hands back an empty string when the file is sound, or its first findings otherwise. I'm picking quick_check over a full integrity check because it is cheaper and fits a routine admin command. The empty-string-on-success contract means mapping the single "ok" row to empty and joining any other rows.

setLockedUntil will return how many days had their lock marker changed, which the lock command can probably print. Repeating the same lock should return zero. Existing callers that ignore the result still need a look, but they should compile unchanged. Tests should pin that a fresh database gives an empty quickCheck, that a first lock reports a positive count, and that an identical second lock reports zero.